The printed reports differ from what the screens show. On the boat plan, a plan with no breathing mix prints a blank where the plan screen shows air (21). A bottom time or safety stop with no value loses its "Minutes" word. The emergency sheet needs its "Emergency Instructions" and "Emergency Telephone Numbers" headings worded as on the screen. Printed sheets should read the same as the screens.

The report texts file holds the fixed words the reports print. Today the word "Minutes" is written inline in the report code, as " Minutes", and only appended when a value exists, so an empty bottom time prints nothing at all. A plan with no EANx prints an empty cell, while the plan screen treats it as air. The emergency sheet's instruction and telephone headings should match the screen's wording. I want all of these words in ReportTexts so the report builders share one spelling.

I add Minutes, AirMix ("21"), EmergencyInstructions and EmergencyTelephones next to Notes and Comments. The report code then prints the word alone when the value is empty. It falls back to AirMix when the stored mix is empty or only whitespace. The emergency builder probably needs a look so it uses the two headings. Tests should pin down three things: an empty bottom time still reads "Minutes", a plan without a mix prints "21", and a plan that has a mix keeps its stored value.